Loading the catalogue from items.dat currently reads and decodes a picture file for every tab and item before anything can be shown. At start-up and after every edit that changes pictures, this costs time in proportion to the size of the catalogue. The catalogue load should read only the tree. Each picture should be read when the screen first shows it, so a large catalogue loads quickly.

Today LoadTreeFromDAT takes an error picture, clears ItemPictures, and walks VST in pre-order. For each node it decodes the node's IconFile through a per-call map, so a file shared by many nodes is decoded once. It pushes the picture, or the error picture when the file is missing, "none" or undecodable, and sets ImageIndex to the vector size. The screen's NodePicture then looks pictures up by ImageIndex. It compares them against imgError and imgError64 to tell which were missing, and it has a second path that reads a file directly for nodes that were never loaded. Every picture in the catalogue is decoded up front, and the screen has to undo the load's error substitution.

I'll drop ItemPictures and the errorPicture parameter. LoadTreeFromDAT keeps only the pre-order numbering, node k getting k + 1, and the full collapse. The screen takes over: NodePicture returns nullptr for sub-sections and otherwise asks a cache in the screen context by file name and the wanted size and fit. That keeps decoding and error choice in one place and lazy. Because the loop no longer touches pictures, the early return for an empty tree can go; the loop simply does nothing. The header comments, the benchmark and the callers all have to lose the argument, and the callers still need a look.

The tests should pin down the pre-order ImageIndex values, that every node is collapsed, zero decodes during a load, renumbering after a reload, and that a missing or corrupt file still keeps the tree.